The library class is to derive from the collection base and reuse its sizing, collecting, delivering, importing and single-value paths. Today the base assumes a single descriptor and a single variant. It looks up version tables and the deliver filter only through its own descriptor, and it can run only the pre-store procedure. It checksums collected records over the full data size and ignores a failed variant switch. It imports a record before switching to that record's variant. Dirty marking can also step past an element's last channel. All of this has to work for libraries that have several variants.

Right now `CCollectionBase` works from one descriptor, `m_desc`. `GetVersionEntry` bounds the version by that descriptor's highest version and indexes the version table through its row. `Initialize` works out `m_filter` inline from `D::deliverFilter(descriptor)`. `RunPreStore` builds its own `LibParamRec` and can run only the pre-store table. That is fine while a collection has one variant. `CLibraryBase` is about to inherit from the base, though, and each of its variants carries its own collection descriptor. The library needs to ask the same questions about a descriptor other than the one it currently holds.

So I am splitting the lookups from the member. `VersionEntryOf(desc, version)` takes the body of `GetVersionEntry`, and `GetVersionEntry` becomes a thin call with `m_desc`. `FilterOf(desc)` takes the filter selection, including the 1 to `kLastDeliverFilter` range and the null-table check. It also tolerates a null descriptor and a missing mixer, so a library can call it per variant. `Initialize` then just assigns `m_filter = FilterOf(descriptor)`. I am not making these virtual overrides on the library side. A plain protected helper that takes a descriptor is simpler, and it keeps the base's own behaviour identical.

The pre-store procedure becomes `RunStoreProc(post, rec, flags)`. It picks the pre- or post-store index, table and upper bound, and the caller supplies the record and flags. `CollectParamsToBuffer` now builds the `LibParamRec` itself with the same fields as before and passes `kAllConsumers`. The library will probably want the post-store path and its own flags, and this gives it both without a second copy of the bounds checks.

The finishing of a collected record moves into a virtual `StampRecord`. It writes the memory version and checksums over `RecordSizeOfVariant(record[kVariantAt])`. `CollectParams` used to checksum `m_work` over `GetDataSize()`. On the library, `GetDataSize()` is the slot size, the largest record over all variants, so a smaller variant's checksum would land in the wrong place. For the base alone, the per-variant size is probably the same as the data size, but I will check `RecordSizeOfVariant` before relying on that. In `CheckSetDataValidity` the order has to change. `ImportData` has to run with the record's own variant selected, so that it converts through that variant's version table. I save `m_variant`, switch, import, and restore the previous variant if the import refuses the record. The record size used for the checksum comparison and validation becomes `RecordSizeOfVariant(variant)`, for the same slot-size reason.

`SetVariant` can fail once the library overrides it. `CollectParamsToBuffer` and `DeliverParamsFromBuffer` now return `kOutOfRange` when it does not return `kDone`, rather than carrying on with a stale layout. In `SetDirtyForElementTable` the channel loop also stops at `e->GetNumChannels()`. A bank or slot start plus the item's channel count can run past a small element, and a variant's item list makes that more likely. `GetIndParamOffset` becomes const so the library can call it from const accessors. Its declaration changes with it, and any overrides must follow.

Tests should pin down several behaviours. A collected record of a smaller variant must checksum over its own size, not the slot size. An import refused by `CheckSetDataValidity` must leave the current variant unchanged. An out-of-range variant must make collect-to-buffer and deliver-from-buffer return `kOutOfRange`. The deliver filter must be the same as before for descriptors with filters 0, 1, the last valid index and one past it. Dirty marking at a start channel near an element's end must not touch channels beyond its count. The pre-store procedure must still receive the variant, number, 0xFFFF, 0 and buffer it received before.